Several of our UI sources are formatted for a wider line than we want to review at. Delegate and paint-cache code has signatures, constructor initializer lists and drawText calls that run well past a comfortable width, so they wrap awkwardly in side-by-side diffs and narrow editor panes. Trailing comments on the row constants are padded further than they need to be, and the header's access specifiers sit flush left. I'd like these files brought to the narrower house style so they read cleanly and future diffs stay small. Nothing about how rows look or behave should change.

RecoveredFileRow is a QStyledItemDelegate that paints each recovered-file row by hand. There is a rounded row background, a tinted "doc" icon, the file name elided in the middle, a size caption under it, and an underlined "Open" link on hover. Most of the geometry comes from a few file-local constants: kInsetX, kPaddingX, kPaddingY and kCellY, each with a trailing comment, plus kIconSide and kSpacing. The logic is fine. The problem is layout of the source. The constructor's initializer list for nameFont_, sizeFont_ and linkFont_ sits on one very long line. So do the paint() signature, the content rectangle computed with row.adjusted, and both drawText calls. Those lines are what make the file hard to read in review.

The need is purely stylistic. This is whitespace and line breaking only, so the compiled code should be identical. I re-wrap rather than restructure. I could introduce locals, for example pulling the name and size rectangles into named QRects so the drawText calls get shorter. That would change the code's shape for a cosmetic goal and make the diff read like a logic change. Instead the long expressions break at argument boundaries. The initializer list continues with linkFont_ on its own aligned line. paint() breaks before its index parameter. The content rectangle moves to the line after the `=`. The size-caption drawText opens its argument list on a new line, because even the QRect argument alone is long. The constants keep their values and comments, and only the gap before each // shrinks to one space past the longest declaration.

The same style has to apply in the files that go with this one. In the delegate's header, the paint() declaration breaks the same way as its definition. The public, signals and private specifiers get a two-space indent, which is probably a formatter setting and not a hand edit. PaintCache::paint in the paint-cache source gets the same treatment: its signature and its drawPixmap call inside the region loop wrap onto continuation lines. If a formatter config drives this, it probably changes too, and I'll check that running the formatter over these files reproduces exactly this output so the style holds.

There are edge cases. A few lines in this file are still long after the re-wrap. One is the tinted() call that builds icon_ in the constructor. Another is the elidedText call that computes the name. I need to see whether the configured limit really allows them or whether they are left unwrapped for some other reason, so that this file ends up consistent. Line breaks inside macros such as Q_OBJECT and signals blocks must not confuse moc. Indenting the access specifiers is harmless to moc, but the header still needs to build through it.

I must not touch anything semantic. The values 8, 8, 2, 5, 18 and 8 stay the same, as does the sizeHint arithmetic std::max(text, kIconSide) + 2 * (kPaddingY + kCellY). The adjusted offsets of kPaddingY + kCellY - 1 stay the same, and so do the flags Qt::AlignLeft | Qt::AlignVCenter and Qt::ElideMiddle. When I re-wrap by hand, a sign or an argument can slip, so I'll compare token streams rather than trust my eye.

For tests, there is no behavior to pin down beyond "unchanged". The project has to build, and whatever covers the delegate should still pass unchanged. That means sizeHint and openLinkRect should return the same values, and paint output should not move. If there is a formatting check, it should pass on these files, and running the formatter a second time should produce no further changes.